A case-insensitive comparison of wide strings exists only as a private helper inside the list widget, so other code cannot reuse it. It should become a shared text utility that folds only ASCII letters, with tests that fix its ordering rules.

Today the list widget's source file has `FoldCase` and `CompareIgnoringCase` in an anonymous namespace. The comparison walks the common prefix code unit by code unit. It lowers only `A` to `Z` and returns -1 or 1 at the first unit that differs. If the prefix is equal, the shorter string sorts first. I want this available beside `StrFindNoCase` and `NoCaseLess` in TextUtils, so I'm moving it there with the same behaviour instead of writing a new version. A locale-aware fold with `towlower` would change results for non-ASCII text, and callers probably rely on the current ordering.

The folding becomes a local lambda, and the TextUtils source needs `<algorithm>` for `std::min`. I'll declare the function in the header with a comment that states the sign convention. The list widget then includes TextUtils and drops its copies. A test should show that "ANN" equals "Ann" and that a prefix sorts before the longer string. It should also show that Cyrillic U+0410 and U+0430 stay distinct, because only ASCII letters are folded.